Callers of run_session have no way to act in the window after the supervisor has exited but before the parent stops listening. The session checker, for example, needs to inspect the state directory at that point. It must be told which supervisor ran so it can tell that run's state files from an earlier run's. Callers need a way to run something at that moment.

Today run_session listens with ParentSession, runs the supervisor through run_supervisor and calls parent->supervisor_exited(). It then waits in wait_for_end for up to kSessionEndTimeLimit, and hangs up if no timeline arrives. Nothing lets the caller run code between the exit and the end of listening. Callers that want to examine the directory while the socket is still open, like the parent tool's checker run, which now takes the supervisor's pid, currently get control only after run_session returns. By then the listener is gone.

I'll add an optional callback of type std::function<void(const SupervisorOutcome&)>, defaulting to empty, as the last parameter. This keeps existing calls working unchanged. I'll call it right after supervisor_exited(), passing report.supervisor, and before wait_for_end. I'm choosing a callback over splitting run_session into separate steps because the ParentSession lifetime stays inside run_session. The header needs <functional> and a comment saying when the callback runs.

The test harness's SupervisorRun gets a matching after_exit. It probably runs before the child checks. A test should confirm the callback runs exactly once, with the outcome that ends up in the report, and while the socket still listens.